The demo-data generators each carry their own copy of the key-pose animation code: a pose struct of named joint turns about x then z plus a root drop, a degrees-to-quaternion conversion, and a loop that builds one rotation channel per moved joint and an optional root translation channel. The soldier generator and at least one other generator repeat this almost word for word. I want a single shared implementation that every generator uses, so a fix or tweak to how key poses become animation channels lands in one place. The generated files must come out exactly as they do today.

Today AnimationScene builds its animation by hand. It gathers every bone named in any pose, in order of first appearance, and makes a rotation channel for each with the given key times. A bone missing from a pose gets the identity quaternion (0, 0, 0, 1). Otherwise it gets Quaternion(aboutX, aboutZ), which composes the x turn first and then the z turn as qz * qx, using kDegrees. When moveRoot is set, it adds a translation channel on node 0 holding kBones[0] with y lowered by each pose's rootDrop. Another generator has the same logic under different names: Turn with a joint field, ToQuaternion written with kPi / 360. That is the same half-angle, and the same x-then-z order.

The cause is plain duplication, not a bug. I will move the pose type and the channel building into a shared writer-side header, KeyPoseAnimation.h, next to GlbWriter. Each generator then aliases Pose to KeyPose and makes one call. The parts that really differ between generators are passed in as arguments: how a bone name maps to a node index, and the root's rest translation. The root rest goes in as a three-float array, or nullptr when the root should not move. That keeps moveRoot meaning exactly what it means now. Here the rest is kBones[0].x, y and z. The other generator uses 0, kJoints[0].y, 0, so the x and z handling cannot be hard-coded in the helper. Taking a mapping callable instead of a fixed bone table lets each generator keep its own skeleton. I wrap BoneIndex in a lambda so the call is clear whatever its exact signature turns out to be. The other generator can pass JointIndex straight in.

The pose tables in this file still need a look. They probably use brace initialisation of turns, so the field being called bone here and joint there should not matter. But if any code names the field, it has to match KeyPose. The Quaternion helper and the nested Turn go away. Any other use of Quaternion or kDegrees in this file needs checking before those are dropped or left unused.

The edge cases are the ones the current code already handles. A bone can appear in some poses and not others, and then it must be at rest in the poses that omit it. If a pose names a bone twice, the last turn wins, and the shared code should keep that. Channel order must stay first-appearance order. Any generator that passes no root rest must get no translation channel at all.

The key test is that the generated GLB bytes for every animation are identical before and after. Beyond that, a focused test of the helper should fix the channel count and order, the identity rotation for omitted bones, the x-then-z quaternion for known angles, and that the root translation is the rest position with only y reduced by rootDrop.